The CLI library keeps almost everything in one flat namespace: argument structs, error classification and exit codes, stored session and project-link files, and the local coordinator. Bundle building sits under a "commands" namespace, although it is a service that commands use, not a command. This makes it hard to see which layer owns what, and hard to keep dependencies pointing one way. I want the CLI code grouped by concern, with bundle building in its own area. Behaviour, reports, messages and exit codes must not change, and the tests should keep proving that.

Today the build-report tests build a `cli::BuildArgs`, call `cli::commands::build_report` and `cli::commands::bundle_directory_name`, and compare the blocked report's `machine_error` against `cli::cli_error_summary_for_category`. The implementation lives in `brindlemoor::cli::commands`. Its `blocking_category` helper returns a `cli::CliErrorCategory` built from `cli::cli_category` constants. So one file reaches into the flat `cli` namespace for front-end types and error rules, while it is filed as a command even though it only compiles the wasm and inspects the bundle.

The fix is a move by concern. The front-end pieces go under `cli::frontend`: the argument structs `BuildArgs` and `BundleInspectArgs`, the error category type and constants, `cli_error_summary_for_category`, `classify_cli_error_message` and `stable_exit_code_for_category`. Persisted state goes under `cli::state`: `StoredCliSession`, `cli_session_file_text` and `project_config_file_text`. The local coordinator goes under `cli::commands::run`, next to the command that uses it. Bundle building goes under `cli::bundle`. Inside that namespace the implementation can write `frontend::...` without the `cli::` prefix, because it already sits inside `cli`.

I could leave using-declarations or aliases at the old names so callers keep compiling. That would keep two spellings alive for every symbol and hide whether the layering holds. I would rather do a clean rename and update every caller. Then the compiler finds any reference I miss, and a test that names a symbol shows which layer owns it.

In this test file, then, the fixture's `build` helper, the blocked-case table's setup lambdas, the relative and absolute project cases and the directory-name cases all change spelling only. The wider set also needs updates. The auth tests move to `cli::state`. The run tests move to `cli::frontend` for the error line and the summary, and to `cli::commands::run::LocalCoordinator`. The headers that declare these symbols, and any other callers of the old names, probably need the same treatment. I'll let the build failures guide that sweep.

The risk in a rename like this is changing behaviour by accident. `blocking_category` must still map "capability" and "source_provider" to the capability category, "environment" to environment, and anything else to unknown. The blocked cases must still give exit 26 for the missing environment and 24 for the missing or disabled provider, with the same message text. The blocked report must still set `content_addressed` and `debug_metadata_available` to false, carry no `bundle_artifact`, and start no cargo. None of those expectations should change. Only the qualified names change. If any assertion value or message string ends up edited, something has gone wrong.

So the tests should pin down that the output stays the same under the new names. `build_report` must still yield the same `blocked_before_schedule` report for each case, and `machine_error` must still equal the `frontend` summary. The environments section must still follow the project root as given, so relative and absolute roots still produce different bundle digests. `bundle_directory_name` must still map an empty digest to "bundle" and pass a short hex digest through. If those pass unchanged, the reorganisation has kept its promise.